The play state's sound slots are plain integers. There is an enum of SOUND_* constants in the play-step header. The level's sound table in the scene uses bare numbers like 2, 3 and 14, and so do the two music streams. The HUD test passes a raw 5 for the radar beep. Nothing ties a file in the table to the slot the play code plays, and slot numbers are shared between sounds and streams. Any one of these places can drift from the others without a compile error. I want every sound and music slot named once, in one place, with a type the compiler checks. The scene code and the tests should all refer to those names.

Today the play-step header declares an unscoped enum, PlaySound, whose base is SourceID. It holds SOUND_FOOTSTEPS = 2 through SOUND_HEARTBEAT = 15. The same header has inline playSound, stopSound and isSoundPlaying helpers that take a raw SourceID. The scene does not use that enum when it loads sounds. Its LEVEL_SOUNDS table pairs int slots with file names. A separate GHOST_MOAN_SLOT = 14 sets the moan's gain. The streams are created on slots 2 and 3 directly, which are the same numbers as footsteps and radar-on. Since the enum converts to SourceID implicitly, a stray integer in any of these places still compiles.

The fix is to give the slots a home of their own: a scoped Sound enum and a Music enum for the streams, with the playSound/stopSound/isSoundPlaying helpers moved there and taking Sound. A slotOf conversion stays for the places that talk to AudioManager directly. Those are createSource, setSourceGain, createStream and the tests' stopSource/playSource calls. Making the enum scoped is the point. Keeping the old unscoped enum and only renumbering the table would leave the implicit conversion in place, and the next hard-coded number would still slip through. The play-step header should then include the new header in place of the audio manager. Its comment no longer calls the slots fire-and-forget, and it drops the enum.

The scene's SoundFile.slot becomes a Sound, and its table lists names in the same creation order as before. GHOST_MOAN_SLOT goes away because Sound::Ghost says the same thing. The stream slots become Music::Play and Music::GameOver. The numeric values need to stay exactly where they were, because the audio manager indexes by SourceID and the music and sounds already overlap on 2 and 3. I'll check that the new header keeps Footsteps at 2 through Heartbeat at 15, and Play at 2 and GameOver at 3, unless I confirm separate pools make the overlap harmless. The scene also picks up two unrelated tidy-ups in the same pass. It drops its local RADAR_RADIUS_PIXELS and GHOST_COUNT in favour of a shared tuning header, so radarScale uses RADAR_RADIUS. That header's values still need to match the 100 it replaces.

Call sites in maceHitTest and collectPickups switch to Sound::Hit, Sound::Miss, Sound::PickupArrows and the others. I'll grep for the remaining users of the old constants: footsteps, the radar toggles, crossbow shoot and load, ghost attack and moan, and the heartbeat start. Each needs the same swap, or the build breaks.

In the tests, the SilentSlots helper needs to take a list of Sound and a playing(Sound) overload. That covers the hits test, the pickup test and the HUD test, which currently passes 5. Direct AudioManager calls in those tests go through slotOf. The mace test keeps its meaning: every swing plays Miss, and Hit plays only on a kill. The pickup test still starts the heartbeat looping, picks up health and expects Heartbeat to stop while PickupHealth plays.

What the tests should pin down is unchanged behaviour under the new names. Each pickup plays its own sound. The health pack stops the heartbeat. The radar beeps once as the sweep passes and stays silent when off. The slot numbers being the same values the level loads into is not implied by these tests passing, since the tests and the scene both go through the same names.